The insertion benchmarks have two functions that copy the same setup and the same loop body. One is the plain insertion into a cell in the middle of a table page. The other inserts and then pauses between insertions. Both open the page and wait while a big page is still being read in the background. Both then settle, find the middle cell, place the caret at its end and insert the same markup. Any fix to one is easy to forget in the other. I want this setup and this insertion written once, with the benchmarks' behaviour and results unchanged.

Right now `insertInto` and `insertAndPause` each open `tablePage(bytes)` in the shared window. Each then spins `processEvents` with `WaitForMoreEvents` while `isOpening()` is true, calls `settle()`, and takes `cells.item(cells.length() / 2)` from the page's `td` elements. Inside the loop, both set the caret to `{cell, cell->childCount()}` and pass the result of `insertAtCaret` with the bold U+65B0 markup to `DoNotOptimize`. The only difference is that `insertAndPause` adds a timed pause after each insertion. The duplication is plain copying, and it already differs in one small way: only `insertInto` carries the comment explaining why we wait for the background read.

I will pull out two small helpers. The first opens the page in a given window and returns the middle cell, and I will move the waiting comment into it so both callers share it. The second inserts at the end of a given cell. I pass the `HostMainWindow&` explicitly rather than calling `window()` inside the helpers, so each benchmark still fetches the window once and the helpers stay plain. I keep the caret setting inside the per-iteration helper rather than hoisting it. Each insertion changes the cell's child count, so the caret has to be recomputed every time to land at the cell's current end, exactly as it does now. Folding the pause into the same helper behind a flag would muddle the simple case, so the pause stays in `insertAndPause`.

There are no edge cases beyond keeping the order exactly the same: read, wait, settle, look up the cell, then iterate. The returned `Element*` stays valid because the benchmark body keeps using the same page, as it does today. No test needs to change. The check is that the registered benchmarks, such as `Baseline_InsertInto4KBPage` and `Insert_Into4MBPage`, still build, run, and report comparable numbers.